Several lines in the iCloud accounting code, and in nearby headers and tests, do not match the project's formatting rules. Some run past the column limit, some short lines are split when they need not be, and comment columns are misaligned. This makes diffs noisy and trips any format check. The code should be brought in line with the formatter's output. Behaviour must not change at all: same logic, same overloads, same results.

In this file, four places are single lines that are too long. The first is the large-item `push_back` in `accountCloudFile`, which is guarded by `allocated >= kLargeItemBytes`. The second is the condition in `cloudFolderTitle` that drops a leading "iCloud" or team-identifier part, which is tested with `isUpperOrDigit`. The last two are the one-line convenience overloads of `evictICloudItems` and `cloudFolderTitle`, which forward to `localProvider()`. None of these has a bug. They simply do not match what the formatter produces, and the same kind of drift shows up in the struct comments, the test tables, the `CloudScreen` helpers and the archive reader.

I would rather run the project's formatter over the affected files than rewrap lines by hand. That way every file ends up matching one set of rules. It also means lines that now fit get joined, such as the `Cursor` constructor, and stray double blank lines go away, instead of only fixing the obvious offenders. The forwarding overloads become ordinary braced bodies rather than being rewritten some other way. That keeps their signatures and the calls into `localProvider()` exactly as they are.

The one thing to watch is the unbraced `if` in `accountCloudFile`. Once it is split across two lines, the `push_back` has to remain its only statement, and the `else if (length >= 1)` branch has to stay attached to the outer `if (allocated > 0)`. Likewise, the wrapped `all_of` condition has to keep its parentheses, so the `!parts.empty() &&` guard still covers both alternatives. Nothing new needs testing. The existing `AccountCloudFile`, `CloudFolderTitle` and `InspectICloud` cases should pass unchanged, which pins down that only whitespace moved. A formatter check over the tree should then come back clean.